When a download attempt fails partway, the next attempt starts the file over from nothing. Every byte the earlier attempt already saved is thrown away, which is slow and wasteful on poor or metered connections. Downloads should continue from where the previous attempt stopped, as long as the server's copy of the file has not changed. Engines that cannot resume should keep fetching whole files, and progress bars should count the bytes already on disk.

I am adding resume support to the engine interface. Its default asks for nothing and refuses any offset other than zero. The test double, the scripted engine, also has to be able to resume, or the run's new resume path cannot be exercised. Today the double's openUrl empties the local file whenever the URL opens, and finishTransfer writes only the attempt's body. A scripted attempt can neither continue a file nor report a validator.

In the double I give EngineAttempt two fields: a validator the answer reports, and a resumes flag meaning the server answered with the range asked for (206). setResume records every request in a resumeAsks vector. It stays out of `calls` so that existing traces do not change, the same way maxBytes is already kept separate. It also keeps the request pending for the next opening. When the opening succeeds and resumes, openUrl keeps the first offset bytes of the local file in kept_, and finishTransfer writes kept_ followed by the body. resumeOffset reports how many bytes were kept. validator returns the attempt's validator only while a URL is open.

Two misuses should fail the test outright instead of being silently tolerated: an attempt scripted to resume when no resume was requested, and a resume requested past the local file's end. Tests should check that a failed, truncated attempt followed by a resuming one leaves exactly the full body on disk. They should also check that the offset and validator passed to setResume match what the earlier attempt left, and that a non-resuming answer empties the file.